Failure messages in Hadrel show the error number and its description joined by a bare carriage return. On this platform a lone carriage return does not reliably start a new line, so the number and text can run together. They should appear on two separate lines.

Right now showFailure builds the box text as the number, a QLatin1Char('\r'), then the description. That mirrors an old convention where a carriage return alone breaks the line, but QMessageBox here does not treat a bare '\r' as a line break, so the two parts can end up on one line. Swapping the character for '\n' inline would fix this call site. Other dialogs probably join lines the same way, though, so I would rather route the text through one small helper, messageLines, that takes the parts and joins them with a newline. That keeps the separator in one place and probably makes the other callers worth a look.

The tests pin down the exact text, so two expectations have to change: the rename-collision case expects "58\n既に同名のファイルが存在しています。" and the missing-file-manager case expects "53\nファイルが見つかりません。". The title "Hadrel" and NoIcon stay as they are.